The robust receiver falls short in two ways that matter for real use. It misses transmissions whose tone pairs sit about 20 dB under white noise. It also fails on audio that has passed through a low-bitrate codec, whose steep low-pass removes the audible plan's two highest tones (8.6 to 9.8 kHz).

It should decode both reliably. At the same time, long noise or several talkers must never reach a full decode, because that costs work and invites false messages.

Tests should cover the weaker-noise cases, codec-style low-passing at 44.1 and 48 kHz, and the absence of full decodes on noise and voices.

Today the pair check runs once the first six data symbols (kPairSymbols) are in. hopContrast adds up, across those symbols, the two strongest tones at each symbol's own hop, and compares the total with the sum of the stronger other hop. A candidate is dropped when the ratio is below kContrastThreshold, which is 2.5. Otherwise it is marked confirmed and counted in stats_.starts.

A ratio of sums is a poor statistic. One loud symbol of speech or music can carry the whole sum. Pairs 20 dB under noise give a ratio that is real but modest, so a fixed 2.5 costs weak transmissions without protecting well against voices. Simply lowering the threshold would let more voices through, so the statistic itself has to change.

I want the median of the per-symbol ratio instead, which one loud symbol cannot move. The check then runs in two stages. A lenient kEarlyContrastThreshold of 1.5 applies after six symbols. A stricter kContrastThreshold of 2.1 applies over all 18 data symbols (kDataSymbols moves into the header) before any decode. starts is then counted only when that final check passes, so it truly means "decoded in full", and phantomSamples needs matching bookkeeping.

Low-passing is a separate problem. A symbol whose pair used a removed tone shows little at its true pair. tryDecode should give the highest tones a neutral level when they are missing through the whole message, and the correction step should try a few of the next least reliable symbols at their second best pair. That way error correction can pick the right pair from the ones still possible.

The tests need to pin all of this down. I add two more white-noise cases at -20 dB: audible at 44.1 kHz and compression at 48 kHz. For the codec case I need a low-pass in the test: a windowed-sinc with Blackman window, 801 taps, cutoff at 8200 Hz. That is safely below 8.6 kHz and steep enough to remove both top tones. The convolution is direct, with zero padding at the edges. The padded 0.3 s of lead and tail keeps the edge effects away from the signal.

Six random texts per rate go through receive in mode 2 with light noise (1e-4, a fixed seed per message). Every reported message must match its text exactly, so a wrong decode fails even when the count is met. At least count-1 must be heard, which tolerates one miss without hiding a systematic failure.

Finally, the long noise and voices test gains a check that rx.stats().starts is 0 for modes 2 and 5. Saying nothing was reported is not enough; nothing should have passed the full hop check at all. This is what the median and the two-stage check are meant to guarantee.